The help file that ships next to the program (Amortix.html) should tell a user what a freshly opened window shows. Its paragraph on the start, reached by the "start" anchor, should name the choice each drop-down list begins on. It should give the text the Cost or Basis field starts with, and say that Date Placed in Service shows today's date. Today nothing checks the help against the window. The help can drift out of date whenever a default changes, and users then read starting values that the window no longer shows.

The main window tests already check the defaults and captions of this edition and the report project file next to the executable. Nothing ties the help text to those defaults. I want a test that reads the built help file from FISCORA_BIN_DIR and parses it with QTextDocument::setHtml. It then finds the block that carries the "start" anchor by walking each block's fragments and checking their charFormat().anchorNames(). Matching on plain text would break as soon as the wording moves. The anchor is the stable handle that the help window probably already uses. If the file is missing or the anchor is gone, the test should fail early with ASSERT rather than pass on an empty string.

Next I compare that paragraph with the live window rather than with hard-coded strings. It must contain currentText() of CbxProperty_Type, CbxDepreciation_Method, CbxConvention and CbxDepreciable_Life. It must also contain "the cost is " followed by EdtCost_or_Basis->text(). A later change of default then forces the help to be edited too. Today's date cannot appear literally in static help. So I assert that the date field shows "03/15/2026", which is the fixture's fixed today, and that the help says "Date Placed in Service shows today's date".

An edge case is a list entry that is a substring of some other word in the paragraph. That would pass falsely, but it is acceptable for this check. The help HTML itself still needs a look to make sure the anchor sits inside the paragraph it names, and that the paragraph really states all of these values. The date and cost checks stream the paragraph text and the list checks the list's text, so a mismatch is easy to read.